When a session report is generated, the "Crossover Align" chart comes out empty if the user never opened the crossover align screen, even though measurements exist. The chart should show those measurements whether or not the screen was visited, so reports are complete.

In MainComponent::reportCharts, when there are channels, I add the "sweep" and "xoveralign" charts. The XoverAlignPanel probably picks up measured channels only when its screen is shown. So a panel that was never opened still holds no channels, and its chart renders empty. The report path never tells it to catch up. The simplest fix is to call refreshChannels on the panel, found through findPanel("xoveralign") with a dynamic_cast, just before the chart is added. I prefer this to eagerly refreshing every panel on load. It keeps the pull scoped to the place where the data is needed, and it reuses the refresh the screen already uses. If the cast fails, I just skip the refresh.

In the existing session job test, which loads one channel and checks that exactly two charts render, I want to pin down that XoverAlignPanel::getMeasuredChannels() has size 1 after reportCharts, without the screen ever being opened. That needs the XoverAlignPanel header included in the test.